Trim Scene and Trim All appear in the menu but are permanently disabled, because no trimming dialog is connected to them yet. Users want to trim the selected scene, or all scenes of the current group, from the main window like the other editing commands.

Right now both trim commands sit in kNotYetAvailable, so refreshCommandStates leaves them greyed out, and MainWindow has no handler for either. I want to declare trimScene and trimAllScenes on MainWindow, implemented in a separate main_window_trim.cpp next to the play code, and wire them in connectCommands. TrimScene is enabled only when scene::canApplyTrim holds for the shown list and rows. TrimAll is always enabled and reports an empty group itself, which matches how PlayScenes behaves. A shared makeTrimDialog(list, current, single) builds the dialog for both modes, so the single-scene and whole-group paths don't drift apart.

The dialog is modal, which makes it awkward to test. So I expose an aboutToTrim hook that gets the TrimDialog before it runs, letting a test drive it. A forward declaration keeps the header light. Tests should pin down the enable rules and that an accepted trim becomes a single undo step, probably through runCommand.